When the engine polls a meter as fast as the line allows, a reply that arrives behind stray junk bytes, and in several pieces, can be judged too early. The junk plus the first pieces can already add up to the expected reply length. The transaction then fails with error code 2, and the rest of that reply lands in front of the next one and spoils it too. Each reply should be judged only once the whole of it is in, so that none fails. This matters for real lines with noise and chunked delivery. We also want an end-to-end test against the meter simulator covering this.

Today the reply wait ends as soon as the received byte count reaches the expected length and the query interval has passed. ProcessReply then calls LocateReply, which looks for a valid reply where the reply starts. If there is junk in front, a port can hand over a chunk early once the awaited length is in. The count then looks complete while the real reply is still arriving. LocateReply finds nothing valid and the code is 2. The tail of that reply stays in the line and sits in front of the next request's reply.

The engine side is handled alongside this test. The wait learns whether the bytes so far are "unsettled", meaning long enough but with no valid reply at the start. If so, it keeps waiting until the line has been quiet for a rate-based quiet time after the last chunk. The query timeout still caps the wait. ProcessReply falls back to FindReply to search behind the junk. I prefer this to simply waiting longer for every reply, which would slow clean lines. I also prefer it to scanning for a reply the moment the length is reached, because the reply may not be complete yet. The quiet time depends on the baud rate, so the wait rules have to be republished on Open and on SetBaudRate.

This file gets an integration test behind QETRA_WITH_METER_SIM. The simulator runs with one stray byte and split replies, seed 3. Query interval is 0, timeout 1000 ms, and 60 transactions of a short F03 read of two registers at 0x130 on slave 1. The short 9-byte reply matters: with it, junk plus the first pieces most often reach the expected length. The test demands that every response code is 0 and that OnF03Response delivers 60 full blocks. It also requires the simulator to exit cleanly.

To prove the situation was really exercised, I parse the simulator's meter-sim-stats line from its stderr. I check replies, stray and split each equal 60. I deliberately do not check its late-reply count, because a simulator delayed right after its last piece can report one that was not really late. The key match is padded with spaces so that, for example, "replies=60" cannot match a longer number.